Copying a free-standing scale properties object into a chart axis (e.g. via SetScale1X) brings along its "still loading" state. That state never clears, so the axis can later be switched to Logarithmic even when its range includes non-positive values. The copied axis should keep enforcing the range check.

Right now SetScaleProps picks the layer's own X or Y props and calls Assign with the incoming object, then re-applies ranges under a paint suspension. Assign copies the loading flag too. A TScalePropsHoriz built on its own is never loaded from a stream, so its flag probably stays set for good. Once that flag sits on the chart's axis, SetLogarithmic treats the axis as mid-load and skips the range check. After that, a RangeLow of -1 with Logarithmic true is accepted.

I'd rather clear the flag on the chart's own props right after Assign in SetScaleProps than change Assign itself. Assign may be used by streaming, where carrying the flag across might matter, and I haven't checked every caller. That still needs a look. The test in CopyRules should copy a loose TScalePropsHoriz into Scale1X, set RangeLow to -1, try SetLogarithmic(true), and expect Logarithmic() to stay false.